Removing a department from the tree also quietly removes an operator's department limit. An operator who was limited to that department alone ends up seeing every department's equipment. When a department is removed, his allowance for it should go, but he should stay limited.

Today `SaveTree` deletes every `deptrights` row whose `DeptId` is not in the kept list. The intent is that a new department taking the freed id must not inherit the allowance, and that part is right. The trouble is that whether an operator is limited at all depends on him having any `deptrights` rows. If his only allowed department goes, all of his rows go with it, and `DeptLimited()` then reads him as unrestricted. I can't just keep the old `DeptId` either, because a reused id would then grant him the new department.

So instead of deleting the rows, I null out `DeptId` through a helper that sits with the rest of the code-right code, `ForgetRemovedDepts(db, keep)`. It probably also avoids leaving a null row when the operator still has other allowances. The other side has to match this. `LoadCodeRights` left-joins `department` and turns a null into one entry that allows nothing. `DeptCondition` must yield `1=0` when no department codes remain. `SaveCodeRights` must write null back for that entry. The test should limit `li` to one department, check that he sees rows, then remove that department and check that he sees none.